When `detect` gets a `gray` argument it cannot use, it raises a bare TypeError: "detect expects a (height, width) array of uint8, uint16, float32 or float64". The error does not name the argument and does not say what actually arrived. A big-endian float32 array or a 3-D array gets the same message as a list, so the caller has to guess what is wrong. The message should stay the same, but the error should also carry the parameter name and say what was expected and what was received. `warp_rgb`, `remap_rgb` and `remap_gray` should report bad array arguments the same way.

Separately, an image that is too thin or too short to hold any segment, before or after scaling, should simply return an empty list. It should not be copied, and it should not be refused by the pixel-index size check just because its other side is huge.

Today `detect` probes `bound[0]` four times with `as_array_of<T>(gray, 2)`, in the order double, float, uint8, uint16, and dispatches on the first hit. If none match, it sets a fixed TypeError and gives no detail. The warp and remap entry points repeat the same probing and report failures in their own ways. The remap maps even use `raise_not_instance` directly, which says nothing about wrong dtype or dimensions.

My plan is a single description of what an array argument must be, an `ArrayForm` holding ndim, channels and a span of accepted types. `as_array` returns the array and sets `type_index` to the index of the first type that matches. On top of that, a `to_array` helper in the conversions layer raises the TypeError with the caller's message, or falls back to the not-instance wording when no message is given. It then adds the parameter note and a note of the form "expected …, got …", built from new `describe_form` and `describe_object` helpers. Putting this in one place is better than patching each entry point's error path, because every caller gets the same wording and the per-type template wrappers go away. The description has to be built before the error is set, because describing an object may call back into the interpreter.

In `detect`, the `GRAY_TYPES` order must stay float64, float32, uint8, uint16, so that dispatch on the index matches the old behaviour. A switch over that index replaces the chain of probes. I also want an early exit in `detect_samples`: if `detector::too_small_for_segments(width, height, scale)` holds, it returns an empty list before the `fits_pixel_indices` refusal and before any copy. A one-row image with millions of columns should give [] rather than an error. I still need to check that this predicate exists in the detector, or add it, and that it agrees with what the detector would actually find.

Tests should cover several cases. Non-array inputs, wrong-ndim inputs and big-endian inputs for `gray` should raise TypeError with the old message, a note naming `gray`, and an expected/got note. Each of the four dtypes should still work. Degenerate shapes with one huge side should return an empty list. For `remap_*`, a non-float32 map should now produce the ndarray wording plus the expected/got note.